Rebuilt native executables make poor deltas. Inserted code shifts every address after it, so matching the new file against the old one still leaves many small edits scattered through the file. The delta writer should also try a difference patch for executables and keep it when that is smaller. Its summary should report how many files it differenced.

Today the writer handles each file in one of three ways. It copies content the old bundle already holds, patches a changed file with zstd matching against the old file when that is smaller, or compresses the file alone. The Summary counts copies, patches, whole files, removals and bytes. For an executable where code was inserted and the later addresses shifted, zstd's matches keep breaking on the altered words. A difference patch against the old file, compressed afterwards, probably handles that better. I'll try it for executables only and keep whichever result is smallest. Summary gains a differences count, so the report can say "differenced" next to "patched".

A difference patch rebuilds a file of a different size than the frame it is compressed into. So compress now takes a windowContent argument, and FrameDecoder takes windowContent where it took expectedSize. Both bound the window by the reference plus that value. The window log is also set when there is no reference. The test uses /usr/bin/ls with addresses bumped every 64 bytes past the insertion point, and expects 1 patched, 1 differenced. It should also pin that hostile difference records are refused.